When the buffer holds byte edits that have not been saved or written to the chip, only a model change or "新建" warns before discarding them, and the warning offers only yes or no. Reading the chip, loading a file, or exiting silently loses the edits. Every action that would replace the buffer should warn first. The user should be able to save first, discard, or cancel.

Today the texts header has a single question, DiscardEditsQuestion. It asks whether to give up the changes, which fits a plain yes/no dialog. If I widen the guard to read, load and exit, a yes/no box is too blunt: a user who wants to keep the edits has to cancel, save by hand, then repeat the action. A three-way prompt is better. So I rename the string to UnsavedEditsQuestion, reword it to ask whether to save first, and add the three button labels 保存, 不保存 and 取消 as text constants. That keeps the dialog code free of literal Chinese strings.

The Qt dialog side gets its own SaveDiscardCancel path. It builds a QMessageBox with custom buttons, with save as the default. Esc and the close box map to cancel. ChipBuffer::mayDiscard consults its discard question only when there are unsaved edits. The callers that used the old name still need a look so that each one handles Save, Discard and Cancel. A test should check that Esc gives Cancel, and that a buffer with no unsaved edits never shows the prompt.